A VCF run reports its test results per site and region, but there is no way to get those results back onto the input records. Users want an annotated copy of the VCF they ran: the same records, with each one's results attached, written as .vcf, .vcf.gz, .vcf.bgz or .bcf, or as VCF on standard output when `--annotate -` is given. A name with any other ending should be refused before any reading starts. `--annotate`, and `--drop-failed` beside it, must be accepted for VCF runs rather than rejected as classic-only options.

Today a VCF run's tests pass opens each file in `fetch_block` with `read_options(*s.settings)`, then pulls site blocks through `read_site_block` with no place to put the raw records. `prepare_vcf_run` wraps `fetch_block` in `read_ahead`, so blocks are fetched ahead of the analysis. The run settings hold populations, sexes, the structure settings and warning flags, but nothing that says records should be carried along. `kVcfOptions`, the options a VCF unit accepts, stops at `--structure-out`, so `--annotate` cannot be used with VCF input at all.

The reader side now accepts a `KeptForm` in `VcfReadOptions` and an optional `KeptRecords*` in `read_site_block`. That call clears the records, fills them with the block's records, and at the end of the file fills them with the records after the last site. The run side writes the kept records after each block's rows and once more at `kEnd`. What this file has to do is decide the form once and hand it down. In `prepare_vcf_run`, when `options.annotate` is non-empty, I ask `copy_format_of` for the output format. If the name fits no format, I report a failure naming `--annotate` and the escaped name, list the endings accepted, mention `-` for standard output, and return status 2 before any file is opened. Otherwise `kept_form_for(*format)` goes into a new `keep` field in `VcfRunSettings`, with the default `kNone`.

I considered setting `keep` inside `read_options` itself. It is probably also used by the structure-robust pass, which reads the file again on a reader of its own. Keeping records there would copy every record a second time for no use. So I add `tests_read_options`, which starts from `read_options` and adds only `keep`, and call it from `fetch_block`'s `open_vcf`. In `read_site_block` I pass `&out.kept` only when `keep` is not `kNone`, and a null pointer otherwise. That leaves runs without `--annotate` exactly as they are. The reader itself forces the record form for BCF input whatever was asked, so I need not special-case that here.

`FetchedUnits` needs a `kept` member, and `read_ahead` gets a second argument telling it whether records travel with the blocks. The run loop reads them through `source.records()` after `next`, so the read-ahead layer probably has to hold them beside the units it queues. That needs a look where `read_ahead` is defined. The options table gains `--annotate` and `--drop-failed`. The latter's handling lives elsewhere, probably in the copy writer, where failed records would be left out.

Edge cases. Regions: the kept records are whatever the reader yields inside them. End of file: the records after the last site must still reach the copy, and the run loop handles that at `kEnd` by writing them with no figures and then marking the copy complete. The header should be duplicated into the kept records only with the first block. A VCF text line that uses an undeclared key fails when the kept form is `kRecord`, because it could not be written as BCF.

Tests should pin down several things. An `--annotate` name with an unknown ending gives status 2 and the message. Plain `.vcf` and `.bcf` copies of a small file carry every input record, including trailing non-site records. A run with `--structure` and `--annotate` still writes the copy once. A run without `--annotate` produces unchanged output. Reading a BCF input while writing a `.vcf` copy works too.